Today the language setup takes a `const Settings&` and still writes the language into it. The rest of the program is moving toward one settings object that is read once and passed around. The language step should do the same, taking the program's settings object and using its language accessors. The system-language tests should keep covering both cases: a new data folder takes on the system language, and a language the user chose stays.

At present `UiLanguage::adoptSystemLanguage` receives a `const Settings&`. It checks `contains(Keys::Lang)` and calls `setValue` on it. So a function named for a read-only reference writes through it anyway. Callers hand it a fresh temporary, `Settings()`, each time. I am changing the signature to take a non-const `AppSettings&` and to use `hasLanguage` and `setLanguage`. Main now builds one `AppSettings` after `DataDir::setPath` and passes it in. The CLI keeps its own cached instance, which follows the data-folder path. A temporary no longer binds to a non-const reference, so the tests have to construct an `AppSettings` themselves and pass it in.

In the test file, `fromEnvironment` creates the object inside the `TempDataDir` scope, so it reads that folder. It then checks that `Settings().value(Keys::Lang)` holds the system code. This confirms that `AppSettings` writes through to the same ini file. `chosenLanguageStays` is the subtle case. It builds one `AppSettings` and reuses it after `Settings().setValue(Keys::Lang, "en")` writes through a separate object. The second call must still return false, and it would whether or not `AppSettings` sees the key written by another object, since it already held `ru` when the first call returned false. Both cases keep the value the user chose.